Saving into another user's file in a shared folder is only tested at a few chosen points where a save is stopped. Nothing yet shows that a save, or the put-back done by the next open, leaves a whole file wherever it is killed. Other cases are also untested: a read that lands in the middle of someone else's save, a second name that points at a third user's file, scratch copies left behind by a killed save, and a disk with no room for the copy. These tests are wanted so that torn files and leftover copies cannot slip back in unnoticed.

Today the shared-folder tests stop a save through named step hooks such as "written" or "kept written" via test::SaveKilledAt. Those hooks mark the points where I expected trouble, not every point where the process can really die. Between two hooks there are many calls of the system that open, write, truncate, sync, rename, unlink, chown or close a file. A kill after any one of them could leave the owner's file torn, or leave a kept copy that the next open misjudges. I want the test to find those points for itself instead of me listing them.

So I trace the saver with ptrace. I fork, become the user, call PTRACE_TRACEME and stop. The parent then steps from one system call to the next with PTRACE_O_TRACESYSGOOD. It counts the exits of calls that change something and sends SIGKILL after the count-th one. PTRACE_GET_SYSCALL_INFO tells me whether a stop is an entry or an exit, so I don't have to read registers for each architecture. The call list guards the old calls like SYS_open behind an ifdef, because some architectures lack them. Signals that are not syscall stops get passed on to the child. If the child can't become traced it exits with 125, and I skip the test rather than fail it, since containers often forbid ptrace. The loop raises the count until the save finishes on its own.

I run the save over several sizes: a file that shrinks, one that grows, and one that grows past its first piece. After each kill the owner opens the file and must read the earlier lines or the new ones. The bytes must match exactly and no "Mill.dat.corvalen-kept" may remain. A lower bound on kills (at least 22) checks that the trace really walks through the save's steps and did not end early. A second test sets up a power cut with pages out of order: after a "written" kill, the first block goes back to the earlier bytes. It asserts that JudgeFileBeside calls that state Cut, then kills the put-back at every change, and the open afterwards must still restore the earlier bytes. This depends on the judging changes being made elsewhere. A block torn during a put-back now counts as Cut, and a grown length that no cut leaves counts as Other. The judge's tests need those cases.

A simple ptrace test can't catch a read that overlaps a save, so I use the step hooks and pipes for that. The saver pauses at "kept", "half written" or "written". The owner's open lets it continue at "read" and waits until it has finished. The read must be whole either way, and the file must end up holding the new bytes.

Next come the cases of second names and leftovers. A file of daemon's that nobody may write, hard-linked under a saved name, in a 0777 or 01777 folder, must stay untouched, and the message must say the file has another name and name its owner. A scratch copy left by a killed "kept written" save must be removed by the same user's next save once it is over a minute old, including in a 01733 folder that the user cannot list. That needs a scratch name derived from the user's own number, probably something like OwnScratchPath, plus a check that removes only the user's own regular, single-link file that is old enough.

Last, a tmpfs of 256k is mounted (skipped if mounting is refused) and filled to 12 or 32 KiB free. The copy of a 17,600-byte file then can't be written. The save must return Unwritable, say "the disk is full" with the folder's path, leave the earlier bytes in place, and leave nothing behind.